Two option parsers read numbers with the same whole-and-finite rule, and each keeps its own private copy of it: the range parser behind "--x 1,2" and "@x=1,2", and the render-size reader for "WxH". The duplicates can drift apart. There should be one shared rule, so that "1e400", "2x" and an empty string are refused the same way everywhere.

In the range file, an anonymous-namespace helper ReadNumber calls strtod. It rejects null or empty text, and it accepts the result only if errno stays zero, the whole string is consumed and the value is finite. ReadRangeBounds uses it for both MIN and MAX. The render options file has ReadWhole, which applies the same check to a std::string, and ReadSize uses it on both sides of the 'x'. Only one copy should exist. The range header already describes ReadRangeBounds as reading "each number read whole and finite", so it is the natural home. I'm moving the helper out of the anonymous namespace, renaming it ReadWholeNumber and declaring it in the header with a comment that names the refused cases. I'm keeping the const char* signature. ReadSize then passes std::string(text, x).c_str(), which stays valid for the whole call.

The render options file then includes document/document_ranges.h, drops its own copy and no longer needs <cerrno>. It still needs <cmath> for std::floor. The behaviour should be identical, because both copies already did the same checks. Tests should pin that ReadWholeNumber refuses "", null, "1e400", "2x" and "inf", and accepts "1.5" and "-3". Tests should also confirm that ReadSize still refuses "16.5x20" and out-of-limit sides, and that ReadRangeBounds still rejects "2,1".